The scripted-server tests in the update-flow suite spell out raw protocol bytes for fence and EndOfContinuousUpdates messages. A local lambda and a separate hand-built sequence each lay out the fence header. The flags appear as bare hex such as 0x27, 0x3 and 0x80000000. A reader has to decode these bits to see which cases are being exercised, and a mistake in one byte layout would go unnoticed. I want these messages to come from the shared wire helpers, with flags written by name, so the rows read like the behaviour they pin down. The scripted behaviour must stay exactly the same.

Right now `scriptedServer_data` defines its own `fence` lambda. It emits type 248, three zero padding bytes, a 32-bit flags word, a one-byte length and the payload. It also keeps a constant `endOfContinuousUpdates` holding the single byte 150 and a `request` constant of 0x80000000. Separately, `scriptedServer` builds its trailing "end" fence a second time, byte by byte, with a hard-coded length of 3. That gives two copies of the same layout. The rows also carry masks like `request | 0x27`, `request | 0x1`, `request | 0x2` and `0x3`. Only the comment about SyncNext and an unknown bit 5 hints at what 0x27 means.

I'll rely on a `fence(flags, payload)` builder and an `endOfContinuousUpdates()` function from the `wire` namespace, plus named flags in a `fenceflag` namespace (`Request`, `SyncNext`, `BlockAfter`, `BlockBefore`). I'm choosing these over a tidier local lambda because the "end" fence in `scriptedServer` needs the same builder. The client-message parsing helper lives in the shared test header too, so the encoding belongs next to the rest of the wire vocabulary. The unknown bit stays a literal 0x20 on purpose, since the row is meant to show that an undefined bit is dropped from the answer. Composing `Request | SyncNext | BlockAfter | BlockBefore | 0x20` should give the same word as the old `request | 0x27`. I still need to confirm the shared constants carry the standard RFB values. If they don't, the expected answers "3", "1" and "2" would silently stop matching the flags sent.

There are edge cases to keep. The 255-byte payload row depends on the length field being a single byte that holds 255 without wrapping, so the shared builder must write the size as an unsigned byte the same way the lambda did. The empty-payload fence must still emit a zero length. `endOfContinuousUpdates().repeated(50)` has to stay one byte per message, or the "over and over" row changes meaning. The "end" fence must still carry the Request bit and the three-byte payload "end".

The expected QStringLists stay exactly as they are. The point is that the bytes on the wire do not change, so every existing row, including the dripped one, should pass unchanged. That serves as the check that the helpers match the old hand encoding. While in the shared header I'll also re-wrap a couple of over-long lines in `ClientMessage::describe` and `clientMessageLength`. That is layout only, with no change in behaviour.